Child windows opened from the menu take their title-bar caption from the form's own window title, or a default when it has none, instead of the caption shown in their band. Search grids can also have columns narrower than their captions, so the heading text gets cut off. Each window's title bar should carry its own caption, and no shown grid column should be narrower than its caption, even after the captions change.

Today ShowChildForm sets the subwindow title from form->windowTitle(), falling back to Prompter::defaultTitle(), and ignores the title argument it already paints in the band. I want the title argument to win when it is non-empty and keep the old fallbacks otherwise. That change only takes effect when the subwindow is first created. For an already-open form the band keeps its first title, and I leave that as it is. The header comment needs to say this. FormatGrid sets the header to centred, word-wrapped text two lines tall, but it never checks widths.

I'll add a public widenToCaptions. For each column that is not hidden and not zero-width, it measures every newline-separated line of the caption and grows the section to that width plus the header margins. It never shrinks a section. Captions are often set after FormatGrid runs, so a one-time pass is not enough. I'll hook the model's headerDataChanged, columnsInserted and modelReset signals through a QPointer, and guard them with a property so repeated FormatGrid calls don't connect twice. Grids without a model are skipped. The layout test should check every visible grid column against its caption width, in both languages and at both screen sizes, and should check that each title bar carries its own caption.